The real desktop shell is never exercised by the launch tests. Only the doubles are. Wanted: a test that runs the system shell where it cannot start anything, and checks that it fails cleanly. An unknown application id must report "no association". Listed apps must carry ids. The chooser and properties windows must report failure when there is no session bus.

The launch tests drive everything through test shells, so the object that MakeSystemDesktopShell returns goes unchecked. I can't let it launch real programs or pop desktop windows in a test run. So I look for the cases where it must refuse. OpenWith with an id that matches nothing should return SE_ERR_NOASSOC. AppsFor may return whatever the machine has installed, possibly nothing, so I only require that each entry has a non-empty id. ShowOpenWithChooser and ShowProperties probably go over the session bus. With DBUS_SESSION_BUS_ADDRESS unset, and the test's own XDG_RUNTIME_DIR holding no bus, both should return false rather than hang or succeed.

I read the environment variable first and restore it immediately after the two calls, before the expectations. That way a failing check cannot leak the unset state into later tests. If the variable was empty to begin with, there is nothing to put back. The test reuses the fixture's file_ and sits in its own anonymous namespace at the end of the file.